Today argument mode only accepts three separate channel files, one per gauge, followed by OUTPUT. Many data loggers export a single table instead: a header line, a time column and one column per gauge. Users have to split such an export into three files by hand before tervalin can read it. I want the command line to accept one exported table in place of the three files. Users should be able to say which columns hold time and the three gauges, by number or by header name, and which separator is used. They should also be able to say the table writes decimal commas, which is common in European exports. Mistakes in these options should be reported as usage errors.

Right now parse_command_line collects every positional name into `names` and insists on exactly kChannelCount + 1 of them, the three gauge files and OUTPUT. It copies the first three into line.channel_files and the last into line.output. The usage text in UsageFormatter only shows that one form. CommandLine now carries an optional `table` and a `table_options` from the table reader, so the parser has to fill them in. The run side already opens whatever inputs it is given through a single list and titles the chart with the table name when there is one.

I'll add a `--table FILE` option and three options that only mean something with it: `--columns`, `--delimiter` and `--decimal-comma`. Each of the three is tied to `--table` with CLI11's needs(), so using one without a table is rejected by the library itself. `--delimiter` is limited with IsMember to comma, semicolon, tab and space. Its default is the word "detect", which matches none of those, so table_options.delimiter keeps whatever default the reader has. I then map the chosen word onto TableDelimiter through a small lookup table. `--decimal-comma` writes straight into table_options.decimal_comma. The usage formatter gets a second line for the table form.

Once `--table` is present, exactly one positional name, OUTPUT, must be given. Any other count is a usage error with kUsageStatus. I thought about making the positional list context-free and sorting it out afterwards, and that is what this does. Branching on table_option->count() keeps the old message and behaviour for the three-file form. The three-file copy into channel_files moves into its own else branch. line.output = names.back() stays shared, and it is valid in both branches because each one has checked the count first.

`--columns` defaults to "1,2,3,4". I split it on commas by hand, so empty parts survive. "1,,3,4" gives four parts, one of them empty, and whether an empty column spec is acceptable is left for the table reader to judge. The part count must equal table_options.columns.size(); otherwise the error says four columns were expected, time then the three gauges. The parts go into the array unparsed, since they may be numbers or header names and only the reader can resolve names against the header. A comma inside a header name cannot be expressed, which seems acceptable. One conflict I catch here: `--decimal-comma` together with an explicit `--delimiter comma` is contradictory, so I reject it as a usage error. With detection the reader presumably has to avoid comma itself when decimal_comma is set. The option help says so, but the reader still needs a look to confirm it.

I need `<algorithm>` for std::copy. The run code now defines its own kUsageStatus of 2, probably for column-resolution failures found once the table is open. That should agree with the value here.

Tests should pin down these cases. `--table t.csv out` parses, with default columns 1 through 4 and channel_files left empty. `--table t.csv a b` fails with status 2. `--columns 1,2,3` and `--columns 1,2,3,4,5` fail with the count in the message. `--columns time,x,d,y` is stored verbatim. `--delimiter semicolon` sets the enum and `--delimiter pipe` is rejected. `--columns` without `--table` is rejected. `--decimal-comma --delimiter comma` fails, while `--decimal-comma` alone passes. The old four-name form keeps working unchanged.